The main window hard-wires every camera page. It declares each page frame, its sheet, its top bar button and several image labels as members of its own, and it handles the debug mode's keyboard shortcuts itself through an event filter. Adding, removing or reordering a page therefore means editing the main window in many places, and the window stays cluttered with per-page state it should not own. I want the main window to take its pages from the page table, and to stop owning each page's members. Shortcut handling should live apart from the window. Page switching and the debug keys must behave as before.

Right now TfrmMain forward-declares TfraDebug, TfraLiveImport, TfraPhotoImport, TfraRemoteControl and TfraRemoteRelease. For each page it holds a frame pointer and a sheet pointer such as tsPhotoImport or tsDebug, and for every page but the debug page a top bar button such as btnPhotoImport or btnLiveimport. It also carries imgCamera, imgNotebook, imgConnection and imgRadio. On top of that it overrides eventFilter and has a private handleShortcut(int key) for the debug keys. TMainPages (pcMain) already has a notion of entries, because showPage takes a TMainPages::CameraPage. So the page knowledge is spread across two places: the page table, and the window's own fields.

That duplication is the root issue. Any code that needs, say, the remote release frame reaches into a hard-coded member, even though the page table presumably already knows the frame, its sheet and its button. I want the page table to be the single source, and the window should just ask it. I'll add three small template accessors, FindPage<Page>(), SheetOf<Page>() and ButtonOf<Page>(), that forward to pcMain->Find, pcMain->SheetOf and pcMain->ButtonOf. I still need to check that TMainPages has or gains those templates. Templates keyed by class beat an enum or string lookup: callers stay type-safe, and the return type is the concrete frame without casts. tsConnect and pcTitle stay as members, since the start page is not a camera page.

The entry type widens from CameraPage to a general TMainPages::Entry, so showPage takes an Entry. That way the debug page, which is not started against the camera, fits the same table. For the debug keys I'll move the logic out into a separate TMainKeys object, held in a std::unique_ptr with only a forward declaration in the header. The window then drops eventFilter and handleShortcut. The keys object needs a way to show a page without the camera round-trip, so I'll expose a public ShowPageDirectly(const TMainPages::Entry&), which shows and enables the page. I'm deliberately not making showPage public. Its start flag and its coupling to camera state belong to the window, and a narrow entry point states the intent better.

Edge cases need care. ShowTabSheet refuses to switch while a page communicates with the camera, and ShowPageDirectly should probably respect the same busy guard, or at least not break m_currentSheet bookkeeping. The keys object must be created after pcMain is populated and destroyed before the pages, and member order plus the unique_ptr destructor have to make that hold. The destructor must be defined in the source file where TMainKeys is complete. The image labels disappear from the window, so whatever updated them now has to reach them through the page table or the frames themselves.

Beyond the header, several pieces have to change. The constructor must build pages from the table. TMainKeys needs its own files that install the event filter. Every use of fraPhotoImport, btnRemoteRelease, tsDebug and the like, both in this window and in other code that reached them through the window, has to switch to FindPage, ButtonOf or SheetOf. cancelLiveImportTransfer and stopTimeLapseSeries will fetch their frames via FindPage.

Tests should pin a few things down. FindPage, SheetOf and ButtonOf must return the same objects the table built, one per page class. Pressing each debug key must still show and enable the right page without a camera. ShowTabSheet must still refuse while a communication runs. Switching pages must still colour the matching button.